The declarations of ReadBuffer, ReadTrack and WriteTrack say what each routine reads or writes, but not what happens when things go wrong. Callers cannot tell whether an interrupted buffer read leaves a partial file. They cannot tell what a false from ReadTrack means versus an exception. Nor can they tell how WriteTrack handles a bad chunk size. The header should state these outcomes so callers can handle errors correctly without reading the implementation.

Right now the ReadBuffer comment only says it dumps blockCount 512-byte blocks from startBlock into fileName through hexadecimal dumps at level 2. It is silent on the two ways a read can fail. One is an early end: no prompt, a block that comes back without bytes, or STOP. The other is a raised error, such as a dump that is not hexadecimal or a file problem. I want the comment to say that an early end still writes the blocks already read, while a raised error writes nothing. ReadTrack returns bool, but nothing says when it is true or which failures throw instead. The split I mean to document is this. Conversion errors of sectorCount, bufferBase and chunk reach the caller as exceptions. Every later failure, including a bad dump, the file, or a chunk of 0, is reported in the pane and yields false. True means every sector was read and the file written. For WriteTrack, a chunk below 1 raises std::invalid_argument, and only after the first prompt request, which matters because the drive has already been contacted by then.

I am writing these as contracts in the header rather than leaving them implicit. The three routines deliberately differ: one returns void and may write partially, one reports through a bool, and one throws. That difference is easy to misuse. Before settling the wording, I still need to check each implementation against these claims, especially the ordering in WriteTrack and where ReadTrack catches. Tests should pin down several things. An early STOP in ReadBuffer leaves a file holding exactly the blocks read. A non-hex dump leaves no file. ReadTrack returns false for chunk 0 but propagates a bad sectorCount. WriteTrack with chunk 0 throws std::invalid_argument after one prompt request.